Neither tunewright-cli nor tunewright-emulator can report its version. Both should print one line with the program name and the project version on standard output, and their usage text should mention it. That way man pages can be generated from the two binaries with help2man.

Today runCli handles "--help", "-h" and "help" by printing the usage to standard output and returning exitSuccess. Any other first argument goes on to command dispatch, so "--version" probably falls through as an unknown command. The emulator behaves the same way with its usage string. help2man needs a version line, and it reads the synopsis from "Usage:" followed by "  or:" lines. So I'm changing the second usage line from an indented continuation to the "  or:" form, and I'm adding an "  or:" line for "--help | --version" to both tools. I'll print TUNEWRIGHT_VERSION, which presumably the build defines for every target. That beats hard-coding a string in two places.

The test should pin down the exact output: "tunewright-cli " plus the version and a newline, exit status exitSuccess, and nothing on standard error. It should also check that "--help" output contains the new "or:" line. Existing help tests that match the old second line may need a look.